The peer connection code and its test helpers take their locks through the standard scoped guard. The project wants compile-time checking of lock discipline: fields marked as guarded by a mutex, and functions that expect a lock to be held, should be verified by the compiler. The standard guard carries no capability annotations, so the analysis cannot see which lock is held where. Every scoped lock in the peer connection, dispatcher, stats and signaling paths, and in the connect test helper, should become visible to that analysis, with locking behaviour unchanged.

Right now every critical section in this file takes its mutex through std::lock_guard with class template argument deduction. That covers Dispatcher::Post, Stop and Drain on the shared state's mu, the three ICE callbacks registered in Init, AddTrack, AddTransceiverFromKind, Close (both mu and streams_mu), all the state getters and On* setters, and WriteRTCP. Each guard locks on construction and unlocks at scope exit, and the scopes are already drawn carefully. In Close and WriteRTCP, for example, data is copied out under the lock and the work happens after it is released.

The problem is visibility, not correctness. Clang's thread-safety analysis only understands guards whose constructor and destructor are annotated as acquiring and releasing a capability. std::lock_guard has no such annotations, so as soon as fields start carrying GUARDED_BY, every access inside these blocks would be reported as unguarded. The opposite case also goes unseen: a missing lock would draw no warning. The *Locked helpers such as FollowLocked, LiveLocked and AnnouncedIsLiveLocked depend on callers holding streams_mu, and that contract can only be checked once acquisitions are visible.

So I am switching each guard to base::LockGuard, the annotated scoped guard that lives beside the annotated mutex types in base/lock.h. I could instead keep std::lock_guard and suppress the analysis per function, or call lock and unlock by hand on annotated mutexes. Suppression throws away the checking this work is for. Manual lock and unlock would lose the early-return safety these functions rely on, since most of them return from inside the critical section (closed checks, the capacity check in Post, the draining exit in Drain). A drop-in scoped guard keeps every scope exactly where it is. I still need to check that base::LockGuard deduces from each mutex type used here, or is not a template, so that the `g(m.mu)` spelling compiles unchanged.

The same conversion runs through the neighbouring sources: GetStats with its two guards in one scope, the signaling paths including ApplyRemoteLocked taking the receiver's mu_, OnDtlsState, and the inbound stream code. Once acquisitions are visible, the analysis may flag reads that never took the right lock. The remote msid fields on the receiver, read in NewStreamLocked, are one such case. They should go through an accessor that takes the receiver's lock, just as the description code writes them under it. The redundant reassignment of other->receiver in the RTX binding loop can go as well, because the condition already requires it to equal t->receiver_. In the test helper, Refusals uses a plain std::mutex. It should become base::PlainMutex with first marked GUARDED_BY(mu), and the <mutex> include should give way to base/lock.h.

On edge cases: nested acquisitions, such as the receiver's mu_ taken inside streams_mu-holding helpers or ApplyRemoteLocked locking receiver_->mu_ while mu is held, keep the same order as now, so no new deadlock risk arises. GetStats holds mu and then streams_mu until the function returns, as before. Because the guard is scoped and destroyed in reverse order, release order also stays the same. The lambdas in Init capture only a weak pointer and lock inside, so the analysis should treat them as ordinary functions.

Behaviour should be identical, so the existing peer connection and connect tests are the main check. Beyond that, the real test is a build with thread-safety warnings enabled and treated as errors, showing that these files compile clean, and that reading a guarded field such as Refusals::first outside its lock is rejected.